The manager GUI tests record message boxes in two incompatible ways. Some test files each define a private recording sink with a plain `texts` list. The dialog and main-window tests use a shared sink whose shown texts are read through a `texts()` call next to its `shown` records. The reverse-port form test is one of these. Because the two disagree, checks cannot move between files, and each copy can drift apart on its own. There should be a single recording sink that every manager GUI test uses, with one way to read the texts shown.

The reverse-port form test checks its message boxes through `sink_`. It reads the texts with `sink_.texts()` and inspects each message's `kind` and `buttons` through `sink_.shown`. It queues replies in `sink_.answers`. The form-util, COM-settings and add-device tests each declare their own anonymous `RecordingSink`. That sink overrides `Message` and `OpenUrl`, appends to public `kinds`, `texts` and `urls` lists, and always answers `kOk`. So "the texts shown" is a member list in one family of tests and a call in the other, with the same name.

The cleanest fix is to have one sink in the shared GUI support header, `guitest::RecordingSink`, and let the small tests drop their private copies. I want the shared sink to keep the richer features, `shown` with kind and buttons plus the `answers` queue, because the window tests need them. I also want it to expose `texts` as a plain list the way the small tests already read it. The other option is to keep the `texts()` call and rewrite the add-device and COM-settings checks. That touches more assertions and leaves a computed view where a plain list is simpler to compare. So in this file every `sink_.texts()` becomes `sink_.texts`. That covers the invalid-port, unchanged-values, declined, accepted and busy-port cases, and the size check in the missing-registry-key case.

There is an edge case. Once `texts` is a separate list, it can fall out of step with `shown`. Other tests clear `sink_.shown` partway through and then compare `sink_.texts`. If they clear only `shown`, stale texts remain. So the shared sink needs one call that resets both, and the main-form and apply tests should use it instead of `shown.clear()`. This file never clears mid-test, so it only needs the accessor rename. I still need to check that the reverse test's cleanup resets the whole sink and not just `shown`. The form-util, COM-settings and add-device tests reset with `sink_ = guitest::RecordingSink()`, so the shared type has to stay copy-assignable. Their lookups of `kinds` and `urls` probably still need checking against the shared sink's members, or they need porting to `shown`.

The size check `QCOMPARE(sink_.texts.size(), 2)` keeps the same type it had through the call, so that comparison should behave the same. The busy-port case expects two texts in order, the confirmation (240) and then the error (239) with `%s` replaced by the label. The shared sink must therefore append every message in call order, including ones answered from `answers`.

The existing assertions largely define what must hold. Each scenario should produce exactly the expected list of texts in order, and `shown.front()` or `shown.back()` should report the matching kind and buttons. Stored registry ports must stay untouched on rejection. In the other files, a test that clears between two actions should see only the messages from the second action. That pins down that the reset covers both `texts` and `shown`.